Reading the product token of a User-agent value ("Googlebot/2.1" read as "Googlebot", "*" for every crawler, empty for "/bot") is tied to the robots matcher today. Code that only needs the token, such as the Protego comparison and the token tests, has to pull in the whole matcher. Each call also builds a fresh byte array, and the matcher calls it for every User-agent value of every group. The token reading should stand alone, with the same results, and be cheap to call.

Today `UserAgentToken` is declared in the matcher's header next to `RobotsVerdict` and defined in the matcher's source with its helpers `Blank` and `TokenByte`. It skips leading blanks. It returns "*" when the value starts with "*" followed by nothing or a blank, and empty for "*" followed by anything else. Otherwise it returns the run of letters, "_" and "-" through `toByteArray()`, which copies. The `RobotsMatcher` constructor calls it once for the crawler's own agent, and again inside `names` for each `userAgents` entry of each group.

I want to move it into its own small unit, under a name that says what it reads: `ProductToken`, in "robots/ProductToken.h". Matching, the tests and the UI's Protego check can then include just that. It should probably return a `QByteArrayView` into the caller's bytes rather than a copy, so the constructor holds `token` as a view. Keeping it in the matcher header would work, but callers that never match anything would still depend on the matcher. With a view, lifetime matters. `userAgent` outlives the constructor. In `ProtegoDiffers` the result is compared within the same expression as its temporary source, and in `names` its source is a `QByteArray` the group holds, so nothing dangles. Each call site still needs a look for any place that stores the result.

The `Blank` and `TokenByte` helpers leave the matcher's source with it, so nothing left there should still need them. The header comment describing the token belongs with the new declaration. The token test keeps its data rows and calls the new name. It should still pin down leading blanks, "*" alone, "*" before a blank, "*" glued to text, and "/bot" giving empty.